The processor lifecycle tests should build and run cleanly when all test sources are compiled together into one translation unit. Today their file-local helpers such as setParameter and rampBuffer, and probably their test classes too, can collide with same-named definitions in other test files.

Right now setParameter, rampBuffer and the other helpers sit in an anonymous namespace, and the TEST bodies sit at global scope after it closes. An anonymous namespace only isolates names per translation unit. When several test files are merged into one unit, their anonymous namespaces become one, so two files with a setParameter of the same signature redefine each other. The classes the TEST macro generates, such as those for ProcessorIdentity and ProcessorBlocks, live at global scope and are exposed the same way. Marking the helpers static would not help for the same reason, and giving every helper a unique prefix is noisy and only fixes the helpers.

So I will turn the anonymous namespace into a named one, ProcessorLifecycleTest, and move its closing brace to the end of the file so the tests sit inside it as well. The file-scope "using namespace Dovrel" still applies inside it. Other test files probably need the same treatment, and that still needs a look. The check is that the combined build compiles and that every test still registers and passes under its existing suite and test names.